Every screen that shows media reads and writes the global media token in AppConfig itself, and each one fetches the token from auth in its own slightly different way. Resolving a video URL is a static helper on MomentVideoScreen. Token handling and URL resolution should live in one injectable service that screens reach through their context, and tests should exercise that service directly.

Right now the video tests copy context() into a ScreenContext, set the flat clock and system.videoPlayers fields, and call the static MomentVideoScreen::_resolveUrl. MomentsScreen and VideoPlayerScreen each check AppConfig::mediaToken, await auth->token(), report errors and store the result on their own, with slightly different rules. MomentsScreen stores the token even when it comes back as an empty string. VideoPlayerScreen treats an empty string as missing and shows an error only when the read throws. I'm moving this into a MediaTokenService exposed as context.media->addresses. It has ensureToken(where), which returns whether a token is set, plus hasToken() and videoUrl(). The context is also being split into program, system, media, server and store groups, so screens stop reaching into globals.

These tests now build their context through changedContext(). They set program.clock and system.videoPlayers and take playing.context(). The resolve test calls MediaTokenService().videoUrl. It still sets the token through AppConfig::setMediaToken beforehand, so the service probably still reads the same stored token. The test should still pin down that a URL without a token and a URL with one resolve to the expected forms for the server host.